The service layer is split across namespaces today. AccessLog, ModelStore and the framing helpers sit in bnscore::internal. ServiceRouter, HttpServer, ServiceMetrics and the rest of the service code are declared at global scope. That pollutes the global namespace for anyone embedding the library, and the "internal" label is misleading. Every service type, including the router header, should live in a single bnscore::service namespace.

Right now this router header forward-declares AccessLog and ModelStore inside bnscore::internal. It declares DeployedModel, ModelRegistry, ServiceMetrics and ServiceRouter itself at global scope. SetEventLog, SetModelStore and the events_ and store_ members all spell out bnscore::internal::. The router is a global class that points into a named namespace. That asymmetry is the root issue. Renaming only the internal namespace would still leave the router global. So I'll open bnscore::service right after the includes and close it just before the include guard's #endif. That wraps the forward declarations, ServiceRouter and its members in the namespace. The existing qualified names switch to bnscore::service::. They would resolve unqualified inside the namespace, but qualifying keeps them explicit.

This only holds together if every file moves at once. AccessLog's and ModelStore's own headers must move too, or the forward declarations name different types and linking fails. The same goes for HttpServer, ServerShared, the session code and the serve entry point. That includes their using-declarations and the call to bnscore::service::CheckFraming. Callers outside the namespace, probably main and the tests, will need qualification or using-declarations. The test that matters most is a full build and link of the server and the tests. It should also confirm that nothing is left in bnscore::internal or at global scope.